A texture whose download the graphics board refuses still takes a slot in the texture table, and so does a record whose texels were already downloaded and freed. Either way the table holds an entry with nothing behind it, and a texture list load reports success while textures are missing. A refused download should take no entry and should report failure, so callers can stop. A packed texture path too long to resolve should also be reported as an error instead of failing silently.

Today TexDownload fills the next table entry with the key, path and colour key, then calls GfxTexDownloadMipMap and ignores its result. After that it frees the texels if there are any and records the handle. A record with null data, for example one already downloaded, still goes through the download call and gets an entry. So does a download the board rejects. I will check the record's data and the download result before touching the entry and return -1 if either fails. The freeing can then be unconditional, since data is known to be non-null at that point. On failure the record keeps its texels, and the caller's TexFree releases them. TexListLoadFile needs to keep the returned handle, still free the record, and return 0 when the handle is -1. The null backend needs a hook to refuse downloads so this path can be tested.

In TexLoadPacked, a gPath shorter than 4 characters after TakeNames means the name did not fit, and no archive file could match it. Returning nullptr quietly hides that, so I will call GameFatalError with the path first. Tests should pin that a refused download leaves the table count unchanged and returns -1. They should also check that a list load stops with 0 on a refused texture, and that a second download of the same record takes no entry.